A CTQBitmap can currently share the image of another CTQBitmap only. It should be able to share the image of any CBitmap, so that callers holding a plain base-class bitmap can make an alpha-adjusted copy without reloading or duplicating the image.

Today CBitmap keeps its image as a shared_ptr to platform::Surface. The only accessor, sharedImage(), is protected. CTQBitmap's sharing constructor takes a const CTQBitmap& and reads other.sharedImage(), which works only because the argument has the derived type. C++ does not allow a derived class to call a protected member through a reference to the base class. So widening the parameter to const GUI::CBitmap& fails to compile unless the accessor becomes reachable. I could add a friend declaration or a second protected helper, but a public const getter that returns the shared_ptr by const reference is the simplest option. It gives away the Surface itself, which stays mutable through the returned pointer.

The accessor's comment should now say that it returns null when no image is loaded. The new constructor then shares a null image, and drawing probably has to handle that. I'll update the CTQBitmap header and source to match. A test should build a CTQBitmap from a plain CBitmap and check that both point to the same Surface and that the copy carries the given alpha.